Anything that follows the game from outside, such as a screen reader announcer, cannot tell a fresh game or a new falling piece from the previous one. When the same piece kind or board state repeats, no change shows. Each new game and each new piece should be distinguishable, so it can be announced reliably.

Right now the game state holds, of the pieces, only the current piece's kind, turn and colour, and the next piece's. ResetGame clears the board and resets the delay. HandleLanding copies the Next fields into the current piece. beginPieces picks a random first piece. None of this leaves a mark an observer can compare, so two identical pieces in a row, or a restart that looks like the last game, seem unchanged. I add two monotonic counters to GameState. The reset path bumps one for games. Both places where a piece starts falling bump one for pieces: the promotion in HandleLanding, and the first random pick in beginPieces. Counters are simpler than comparing fields, and a watcher can't miss an event that happens to repeat the same values.

The counters must never reset, not even in ResetGame. Otherwise a restart could give back an earlier value. Only the increments should touch them. A test should check three things: a reset raises GamesBegun by one, beginPieces raises PiecesBegun once, and each landing that promotes the next piece raises it again. Whatever watches the game, probably the accessibility code, still needs to compare these values to decide when to speak.